Exercise screens take their random source, their answer history writer and, probably, their clock from process-wide globals. A test cannot give a screen its own writer or clock without changing shared state, and the history writer is only released through an application-end hook. I want each exercise screen to get the services it works with from whoever registers the exercises. Tests can then hand in their own random source, scripted clock and history writer. Drills should behave as they do today: the random source is reseeded, answers carry the learner and exercise, and with no writer, answers go nowhere.

Today the `ExerciseScreen` constructor binds `random_` to `screen_random()`. `write_answer` looks up `answer_history()`, which returns whatever `set_answer_history` put in a function-local static `shared_ptr`. That setter registers a `qAddPostRoutine` the first time it runs while an application object exists, so the writer is reset while the application object still exists. On show, the engine gets `problem_shown()` and the answer listener, but nothing sets its clock from the screen, so its timing presumably comes from somewhere else.

The trouble is that every dependency is a hidden global. The kit test has to reach the writer through `answer_history()`, and the writer's lifetime depends on the post-routine trick. I will group the random source, clock and history writer into one services object. The caller passes it to `register_exercise`, which hands it to each factory and from there to the `ExerciseScreen` constructor. I could keep the setter style and add a matching global for the clock, but that keeps the shared state I want to get rid of. So I will remove `set_answer_history` and `answer_history` completely.

The registry lambda captures the services by reference, and the screen keeps a `const DrillServices &`. The services therefore have to outlive the registry and every screen. The header comment will say so. Whoever owns the services now decides when the writer is released and flushed, since the post-routine hook is gone. That end-of-run path still needs a look, because I don't want to lose pending answers. `history` may be null, and then `write_answer` writes nothing, as before. In `showEvent` I set the engine clock before `problem_shown()`, so timing starts on the injected clock.

Every `register_<name>_exercise` and its screen constructor has to take the services and pass them on: counting, pairs, to100, carry and within10. `register_exercises` and its caller need the same change. In the kit test, `KitScreen` takes `test_services()`, and the history check waits on that writer's `wait_until_tried()`. The test should confirm that both answers reach the injected writer with their drill id and positions, and that the scripted clock's 2500 ms advance is what the engine measures.